Loaded plans hold large JSON values, and each value in the tree costs far more memory than its contents need. JSON values should become compact: each item should cost a small fixed size plus its own text or children, and nothing else. Everything that reads or writes these values must keep working unchanged. In particular, the JSON text writer must produce exactly the same output as today. That means the same key order, commas, empty containers and number forms, and deep nesting must still be handled without recursion.

Today `JsonWriter::value` walks the tree with an explicit stack. For each value it switches on `storage().index()` using bare numbers 0 to 7 and pulls scalars out with `std::get`. Each frame keeps an array iterator, an object iterator and a `first` flag to decide when to write a comma or tell `key` it is the first member. All of this assumes the value is a `std::variant` whose array is a `std::vector` and whose object is the sorted-vector `Object`, each returned by reference.

That assumption is going away. The value is becoming 16 bytes: a kind plus either the number itself, a short text in place, or a size and one allocation. There is no variant to reach into, so `storage()` and the numeric indices must go. Arrays and objects are no longer held as those containers. `as_array()` and `as_object()` probably hand back views by value over one block, so I bind them with `const auto` rather than by reference. I will switch on the value's kind instead and read scalars through the existing accessors: `as_bool`, `as_uint`, `as_negative_int`, `as_double` and `as_string`.

I could keep iterators into the views, but a plain position works for both containers. It needs no default-constructed iterator for the unused side, and it halves the frame. So the frame becomes the container plus `next`, and the `first` flag falls out as `next == 0`, read before the position advances. For objects I take the entry at `next` from the view's start as an `Entry` and write its key with that flag. An empty array or object has size 0, so it closes at once with no comma. The CBOR writer needs the same rework, and the tree-building traits move to constructing containers from moved children. Any other caller of `storage()` or of `Object`/`Array` by reference still needs a look.

A test should check that output is byte-identical across several cases. These are each scalar kind (including unsigned versus negative integers), empty and nested arrays and objects, objects given out of key order and written in byte order, and mixed nesting where commas appear only between siblings. A very deep nest should also confirm the writer still does not recurse.